Profile files and stored profiles feed records straight into the primary item set, which writes any of them to the BIOS. Today a record whose id is not a visible item of the set, or whose value index falls outside that item's value list, can still be written. I want only the records meant for the set applied, still in the frequency-safe order.

Right now ApplyValues and ApplyInSafeOrder take every record as given. They locate the FSB and ratio records with FindFirst, choose an order through IsGoingDown, and then write through WriteFsbAndRatios and WriteTheRest. The only guard in WriteItemRecord is that the current value can be read and differs. Nothing checks that the id belongs to the set or that the index lies inside the list. That was tolerable while only the program produced records, but profiles come from files. I want the filter in the set, because only the set knows its items. I'll add a private Find to look up an item by id, which Contains can share, and an IsMeant check that uses IsWritableIndex. Through WritableValueCount, that lets a boolean item take 0 or 1. WriteItemRecord moves into the source file's anonymous namespace so nothing outside can bypass the filter.

CPU ratio records need different handling. The k-th ratio record is core k's value, so I can't drop single entries by index without shifting the cores. For those records I check only that the ratio item id is nonzero, equals the record's id, and is not hidden. The ratio set already skips values outside its own list. While I'm in this header, I'll replace the ZXOCLIB_BUILD blocks with tuningbuild queries so the class looks the same in both builds.

Tests should check these cases:
- Records with unknown ids, hidden items, and indexes of -1 or equal to the count are skipped.
- A boolean item accepts 1 and rejects 2.
- Ratio records keep their order, and all of them are skipped when the ratio item is hidden.
- The records that are kept are still written in safe order.